When the last-frame window opens, it is placed directly below the main window. If the Large Display window sits beside the main window and reaches lower, the last-frame window overlaps it. The last-frame window should open below both windows so that nothing is covered.

ShowLastFrame currently positions lastFrame_ at the main window's screen position shifted down by the main window's height. It does not account for the Large Display window. When largeDisplay_ exists and its bottom edge is lower than the main window's, the new frame lands on top of it. I want to keep the main window's x coordinate, which keeps the frame aligned under the main window. For y, I take the larger of the main window's bottom edge and largeDisplay_'s bottom edge, computed from its screen position plus its height. If largeDisplay_ is null, the behaviour stays the same as today.

I use std::max, so the file probably needs <algorithm> if it is not already pulled in, and I should check that. The comment above the function also needs to mention the Large Display. A test should pin down three cases: with no Large Display, the frame sits right below the main window; with a taller Large Display, it sits below that window's bottom; with a shorter Large Display, the main window's bottom still wins.